Removal items that name registry keys can still wipe out shared system keys. Today the remover refuses only the roots, keys directly below HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and the Uninstall, RunOnce and SharedDLLs keys with everything above them. An item such as "0,CLSID" or "2,SYSTEM\CurrentControlSet\Services" would delete a key that every program on the machine depends on. Keys like Run, App Paths, Services, Control, CLSID, Interface, TypeLib, AppID, the * file type, Directory and Folder, and every key above them, should be refused. A product's own keys below them must still be removable.

`IsProtectedKey` normalises the subkey first. It strips blanks and backslashes at both ends into a bounded buffer, and letter case does not matter. It then returns 1 for an empty name, or for a name with no backslash under any root but HKEY_CLASSES_ROOT. After that it walks a local three-entry table of the Uninstall, RunOnce and SharedDLLs paths and returns 1 when `Contains(name, key)` holds. Per the header comment, that means the name is one of those keys or a key above it. Anything else is fair game. So "2,SYSTEM" is refused because it sits directly below the root, but "2,SYSTEM\CurrentControlSet" and "2,SYSTEM\CurrentControlSet\Services" are accepted. Under HKEY_CLASSES_ROOT, "0,CLSID" and "0,*" are accepted outright, because single-level names are deliberately allowed there for file types and ProgIDs.

The cause is that the table is far too short. Products routinely add keys below many more system keys: autostart entries under Run, App Paths, services, COM registrations under CLSID, Interface, TypeLib and AppID, shell extensions under *, Directory and Folder, Explorer and policy keys, and Winlogon. A careless or malicious removal item naming one of those parents, or any key above them, would take the whole branch.

I could add a depth rule or split the table per root. The existing loop already applies one list under every root, though, and that is what I want. I will move the table out of the function into a file-level `kSystemKeys` that still starts with the three existing paths, and extend it. Class keys show up in two forms. Under HKEY_CLASSES_ROOT they sit right below the root ("CLSID", "TypeLib", "*"). Under HKEY_LOCAL_MACHINE they sit below "SOFTWARE\Classes". Because matching ignores case, the "SOFTWARE\Classes\..." entries probably cover HKEY_CURRENT_USER's "Software\Classes" too. So I list both forms. The bare names also apply under the other roots, but there a single-level name is already refused by the backslash check, so listing them once for every root costs nothing. The comment on the table should say this.

Edge cases matter. Keys above a listed key must be refused, so "2,SOFTWARE\Classes" and "2,SYSTEM\CurrentControlSet" go through the same containment check. Case and stray backslashes must not help, so items like "0,typelib\" and "1,Software\...\App Paths" should be refused. The opposite direction matters just as much. A product's own key below CLSID, say a GUID key with its InprocServer32, must still be deletable, or uninstalls stop cleaning up COM registrations. I should still check how `Contains` treats a name that merely shares a prefix with a listed key without sharing a path component, since short entries like "*" and "Folder" make that question sharper.

Beyond the implementation, the header comment for `IsProtectedKey` needs to mention the wider set of system keys. The existing test asserted that "SYSTEM\CurrentControlSet" survives, which only exercised the direct-below-root rule. It should instead check that "SYSTEM\CurrentControlSet\Services" survives.

The test should feed the new refusal cases through `RemoveRegistrySubKeyItem` and expect 1 for each. The cases are "0,CLSID", "0,typelib\", "0,*", the HKEY_LOCAL_MACHINE class paths and their parent, Services and CurrentControlSet, Run, and App Paths under HKEY_CURRENT_USER with differing case. Afterwards it should assert that CLSID under both roots, Services and Run still exist. It should set a value under Run first so that key is really there to be checked. Finally, it should create a GUID key with an InprocServer32 below HKEY_CLASSES_ROOT's CLSID, remove "0,CLSID\{GUID}", and assert that the GUID key is gone.